The seal-window and countdown-window tests each build the same "x,y widthxheight shown/hidden" geometry description by hand. That duplicated formatting should live once in the shared window test helpers. The desktop test support also needs to be included from its new location under tests/support/desktop.

Right now this seal window test fixture has its own geometry_text(). It calls wintest::x_geometry on the "seal" window and returns "(none)" when there is nothing to read. Otherwise it joins x, y, width and height into one string and adds " shown" or " hidden" from viewable. The countdown fixture has a byte-for-byte copy of this for the "timer" window. Having two copies invites drift in failure messages, so I'm moving the formatting into the harness as x_geometry_text(GtkWindow*), right next to x_geometry. I'm keeping a one-line geometry_text() in each fixture instead of calling the helper directly everywhere, because the call sites already use geometry_text() and only the window name differs.

The support headers are moving to tests/support/desktop, so the includes change to full paths like "tests/support/desktop/guarded_suite.h" and "tests/support/desktop/window_harness.h". Every desktop test that includes them needs the same edit. The notification_recorder.py path inside the harness needs it too. The output string has to stay exactly as before, including "(none)", so existing failure messages read the same.